The settings file passed with `--ini` should be able to choose the cutting method and the time limit. Today these can only be set on the command line, so a job saved with its settings does not replay the same way from the CLI. The file's method (sweep or optimise) and time limit should be honoured. When the file names no method, the sweep stays the default. Command-line flags should still win over the file. A bad value in the file should stop the run with exit code 2 and a message that names the setting, says what is allowed and names the file.

The CLI already takes `--method` and `--time-limit`. The existing test shows that `--method best` ends with code 2. Optimised runs are told apart in the JSON output because it carries a `bound` field, while a sweep does not. What I still need to confirm is how much of the `[MainForm1]` section the `--ini` reading currently uses. My guess is that it ignores `CBMethod_Value` and `ETimeLimit_Value`, so the method comes only from the flags and falls back to the sweep.

The plan is to layer the sources. I read the file's values first, check them, and then let any flag given on the command line replace them. I check the file values as soon as they are read, not only when they end up in use. That means `ETimeLimit_Value=0` still fails even when `--time-limit 5` is given. The other route, skipping validation for overridden keys, would hide a broken settings file until someone runs without the flag, and then it would fail with no obvious cause. Failing early and naming the file makes the fault clear. The messages should follow one form the user can act on. For a bad method: "'best' is not a valid value for setting 'CBMethod_Value'; it may be sweep, optimise". For a time limit out of range: "setting 'ETimeLimit_Value'; it must be from 1 to 86400". The path of the ini file should be added to each, and the exit code is 2.

There are several edge cases. A file with only `ETimeLimit_Value` and no method should still run the sweep. Lines end in `\r\n`, as a Windows-written ini would, so the values must come through without stray carriage returns. The method names accepted from the file should be the same ones `--method` takes.

The test should be a table of cases, each run under `SCOPED_TRACE` against the sample job with a freshly written `Reelcut.ini`. It should cover:
- the method set to optimise in the file, which yields a `bound`;
- `--method sweep` beating the file's optimise;
- the default sweep when the file names no method;
- a bad method in the file;
- an out-of-range time limit in the file;
- a good time flag over a bad file value.

Each failing case checks the message fragment and that `Reelcut.ini` appears on stderr.